The real mode factory builds no mode at all at startup, apart from the card system, which stays off by default. The game therefore cannot run its basic flow: the empty mode, logo, opening, title and codec‑error screens. Now that classes exist for these five, the game should create them. Callers also need a way to ask for the back log to be emptied, even though no back log exists yet.

The factory table, kModeFactory, has one entry today, for CCommonCardSystem. The card system is one of the extra modes that stay off by default, so a plain CGame that runs Init and CreateModes ends with every slot empty, and the test asserts exactly that. Adding rows for CCommonNothing, CCommonLogo, CCommonOpening, CCommonTitle and CCommonCodecError is enough, because Make<T> and the table lookup already handle each class by its kModeNumber. I keep the table-driven factory rather than a switch in MakeMode, so each class brings its own number. The include list grows to match.

The startup modes probably want to reset the back log, for example when returning to the title. Mode 7 has no store yet, so I add CGameCallBack::ClearBackLog with an empty body and say in the header that it does nothing while the table has no back log. Callers can then use it now and get real behaviour later. The factory test changes from "all null" to exactly the set {1, 2, 3, 4, 32}: those numbers must be created and every other slot, the card system's included, must stay null.